Saving a document under a .rtf name always fails today with "RTF is not supported yet", both when the command-line converter writes an .rtf output and in the library save call. An RTF writer now exists, so saving to .rtf should produce a real RTF file. It should carry the document's background colour and page parameters and use the caller's RTF options. Reading RTF is still not possible, and its error message should say so precisely.

At the moment SaveDocumentFile switches on FormatOfPath and returns fail(RtfNotSupported) for TFileFormat::RTF. The same constant is probably also used when loading, so I can't just drop it. I'll reword it to "reading RTF is not supported yet", which stays accurate on the load side. For the save branch I'll build a TRVRTFWriteSettings from a new rtfOptions parameter. It takes the background from info.BackgroundColor and the page parameters from a pointer to info.DocParameters. Then WriteRtfDocument fills bytes. If the writer refuses, the save fails with "the document cannot be written as RTF". Otherwise it breaks out of the switch, so the existing atomic replace writes the file the same way the other formats do. The new parameter defaults to RTFMainWindowOptions in the header, so existing callers still compile, and the header needs the RtfWriter include and a doc comment update.

The editor session needs care. Because RTF can't be read, whatever the editor shows under an .rtf name is never that file's content, so saving there would overwrite a document the user never saw. I'll skip the save call in WriteDocument for RTF paths and pass Editor.RTFOptions otherwise. The converter usage text needs updating too. Tests should now expect the save to succeed. The library test should check the output starts with {\rtf1\ansi. The CLI test should check for exit code 0 and "Hallo\par}" in the output, and it should also check the reworded message when reading RTF.